On the SOT89 wizard pages, package values reach the footprint definition through small hand-written copies: the height edit pushes Amax into the footprint's maximum height, and the pitch edit pushes Pitch into the reference pitch. The other families do the same, each copying its own pick of fields. This scattering makes it easy for the pages and any other path that fills in a package to disagree about which values reach the footprint. I want each family to hand package values to its footprint in one consistent way, starting with SOT89, so edits on these pages land exactly as they would elsewhere.

In TFrame_SOT89Package the AfterRead hook on ecAmax calls Fp.SetMaxHeight(Pkg.Amax). In TFrame_SOT89Package2 the hook on ecPitch sets Fp.Pref = Pkg.Pitch. Both constructors take a TSOT89FootprintDefinition reference only to support these lambdas. So the rule for which package fields flow into the footprint, and how, lives in the UI. Any other place that fills a package probably has to repeat it, and nothing keeps the two in step. The sibling frames for SOT23, SOT223, SOT143/343, QFN2ROW and DPAK have the same pattern, with slightly different field sets.

I will have both hooks call AGenerator.AdoptPackageValues() and let the generator decide what to copy. I prefer that to keeping the per-field copies and adding the missing ones, because one generator method is a single place to audit. Other callers can share it, whereas a lambda on an edit can't be reused. With the lambdas gone, the Fp locals in both constructors are unused and go too. The SOT89 generator's AdoptPackageValues has to cover at least what the pages did before: max height from Amax and Pref from Pitch. I still need to check that it exists for SOT89 and that it doesn't overwrite footprint fields the user sets on other pages. The SOT23 page keeps setting P1ref itself, so the adopt step probably leaves some fields alone on purpose. SOT89 has no second pitch, so nothing like that applies here. The BindFeature for ReversePins keeps its empty list of controls.

A test should load a SOT89 package, change Amax on the first page and check the footprint's max height follows. It should also change Pitch on the second page and check Pref matches. Finally it should confirm that calling the adopt step directly, without the pages, gives the same footprint values.